Writing large drawings spends much of its time turning coordinates into text, and the writer's throughput is lower than it should be. The output must stay byte-for-byte what the reference DXF library produces group by group, including trailing-zero trimming, negative zero and very large magnitudes. I want number formatting, especially the common case of short integer parts and full-precision fractions, to be cheaper. I also want the hand-off blocks to the writing thread sized to stay in cache. Values and batches that span block boundaries must still come out whole and identical.

FormatFast builds the fixed-notation text of a double exactly in integers: an optional minus sign, then the integer part, then a point and the fraction. Today the integer part goes through DigitCount, which steps up through kPowersOfTen, and then WriteDigits. When decimals equals kMaxFastDecimals, the fraction is written as two halves with WriteEightDigits, one for fraction / 100000000 and one for the remainder, and the trailing zeros are dropped afterwards. Each half takes several divisions and table copies, and the trimming works on the finished characters.

Coordinates mostly have small integer parts, so I want a fast path for those: at most two kDigitPairs copies for values below 10000, and the existing DigitCount and WriteDigits route above that. The single-digit case must write '0' for an integer part of zero, because values such as 0.25 hit it constantly. For the full-precision fraction I can produce all eight digits of each half as one 64-bit word. I put the high and low four digits into separate 32-bit lanes, split them into hundreds with multiply-by-10486-and-shift, and split those into tens with multiply-by-103. These reciprocals divide exactly only below 43699 and 179, and the lanes stay below 10000 and 100, so that holds. The masks also keep the lanes from leaking into each other. Adding 0x30 to every byte then gives ASCII digits, most significant first on a little-endian machine.

Building the word also lets me trim without scanning. I XOR it with the '0' pattern, and the trailing zero digits become the high zero bytes, so __builtin_clzll divided by 8 counts them. If the second word has any non-zero digit, the text ends there. Otherwise the first word must have one, since the zero fraction has already returned early with ".0". That makes the clz on the first word well defined. I could instead vectorise the existing per-pair writer, but the word form gets the digits and the trim length from the same value.

The trick relies on byte order and on the GCC/Clang builtin. I guard it with __BYTE_ORDER__ being little-endian and leave the existing WriteEightDigits branch as the fallback. Other compilers and big-endian targets therefore keep today's behaviour. The two 8-byte memcpy calls always write 16 bytes past the point, so the buffer must already allow for a full 16-digit fraction. I believe the old path writes the same amount, but I still need to check the buffer sizing.

Separately, I am halving kBlockSize from 256 KiB to 128 KiB, keeping kBlockCount at 16, so a block is more likely to stay in cache when it is handed to the writer thread. This moves the boundary at which long values and vertex batches are split. Whatever splits values across blocks has to cope with the new size without any other change, and I should check that nothing else assumes the old size.

The tests should compare our output against DL_WriterA writing the same groups one by one. Vertex batches should include repeated vertices, widths of +0 and -0, bulges on both sides of the threshold, values like 1e15, and tens of thousands of records so that many blocks fill. A repetition should also span two calls. For long string values, the sizes should sit right around the new block size, such as 131071 and 131072, along with much larger ones, so that a split at exactly one block is covered. Fractions with trailing zeros confined to the second half, and ones whose second half is all zeros, exercise both trimming branches.